When a script sends a command with qm5-control while the panel has the port open, the panel now serves script requests one at a time, in order, and ends each answer with "END". The tool still gives up after a fixed five seconds, so a request queued behind others can be wrongly reported as failed. A missing reply is printed as a mark on standard output, mixed with real replies, and the tool's own sends leave no trace of it in the traffic log. The tool should wait long enough for a queued request and report a missing reply clearly.

Today `throughPanel` connects to the panel's local socket, writes "SEND code" and reads until the panel closes or `kPanelAnswerMs` (5000 ms) runs out. An "ERR " answer is reported and gives `kNoReply`. Anything else is read line by line: an "RXD " line counts as a reply if it is non-empty and is not `Exchange::kNoReplyMark`, and "STATUS " lines are printed. `OwnSend`, used when no panel has the device, waits up to the same `kPanelAnswerMs` for the port to open. When nothing comes back it prints the no-reply mark on stdout.

On the panel side, requests now go through a queue of at most `ScriptRequests::kLongestQueue` entries. A request can sit behind up to that many others, each taking up to `kReplyTimeoutMs`, before its own frame goes out. A flat five seconds is therefore too short. I derive the wait from the queue bound: (kLongestQueue + 1) × kReplyTimeoutMs, plus a 3000 ms margin for a busy machine. I considered just raising the constant, but then it would drift whenever the queue bound or the reply timeout changes. That wait is wrong for opening the device, though, because opening has nothing to do with the queue. So I give opening its own `kOpenMs` of 5000 ms, which keeps that limit as it is now.

The panel's answer format has changed as well. It sends "RXD text", an optional "STATUS text", then "END", and only "END" when nothing came back. The mark no longer appears, so the old check against `kNoReplyMark` is meaningless. The new logic works like this. If the answer does not end with "END\n", the panel closed or timed out mid-way, and I report that the panel that has the port open did not answer. If it ends properly but does not start with "RXD ", the frame got no reply. Otherwise I print the RXD and STATUS contents and return 0. An "ERR " answer keeps its existing handling and comes before these checks.

For no reply, I stop printing a mark on stdout, where a script would read it as data. Instead, both paths share one stderr line that names the port label, the device and the timeout, and both return `kNoReply`. In `OwnSend` I also call `recordNoReply` on the log, when there is one. That way the tool's own sends leave the same trace as the panel, which now notes script requests that got no reply. For that I need `portNumber()` and `devicePath()` from the serial control, and I should check that both exist.

`remoteName` now builds a path in the user's runtime folder and returns an empty string when there is no such folder. `throughPanel` therefore has to treat an empty name as "no panel" and fall back to its own send, rather than connecting to an empty name. It also needs the port number for its messages, so `sendFromShell` passes it in.

Tests should cover these cases. A panel answer of only "END" gives exit `kNoReply` with the stderr line and nothing on stdout. "RXD … / STATUS … / END" prints both and exits 0. An answer cut off before "END" reports that the panel did not answer. An "ERR" answer is unchanged. An empty remote name falls through to the tool's own send. The panel wait should also be checked to cover a full queue: with kLongestQueue requests ahead, a client still gets its answer.